On grid-paper sheets, each problem's number is placed on the item's baseline, which puts it among the squares and the memo strip at the top left of the work. The number should stand above the work, in room of its own, so it never crowds the squares. The space between problems can then shrink a little.

Today this layout's constructor sets box_.baselineMm to ascentMm(look.number), with a comment that the number sits above and left of the work. The composer draws the number on that baseline at cell.top plus baselineMm, and draws the item beside it with its top at cell.top. So the number lands inside the item's own height, overlapping the memo strip and grid area that gridTop_ reserves. Pushing the baseline lower would cut into the work, and widening numberWidthMm only moves the work sideways. The number needs its own band above the item instead.

The ItemBox is gaining a NumberPlace, so this layout sets number to Above and drops baselineMm. The grid code then reserves numberHeightMm instead of numberWidthMm. It adds that height to itemHeightMm, and the drawer starts the item below it. Because every cell now carries that extra band, I reduce kGapSquares from 1.0 to 0.8 so pages don't lose rows. Other layouts keep the default Beside, and I should check that their boxes and the numbering-off path are unchanged. A test should check that the number's text sits above cell.top plus numberHeightMm and that the item's squares begin at or below it. When numbers are switched off, it should check that no height is reserved.